Several test helper headers, including the memory pasteboard, test event loop and memory keychain, sit in include blocks as though they still belonged under platform/core or platform/net. This breaks the alphabetical order by path. The includes should be sorted properly again, so that the blocks read consistently and lint or formatting checks stop flagging them.

In this file, the includes for tests/support/core/memory_pasteboard.h and tests/support/core/test_event_loop.h sit right after platform/core/pasteboard.h. The include for tests/support/net/memory_keychain.h comes after platform/core/user_defaults.h. That placement probably dates from when these helpers lived under platform paths. By full path they now belong among the other tests/support entries. The fix is to move the two core helpers after tests/support/child_process.h, and to place the keychain header between fake_capture_backend.h and tools/devserver/dev_server.h. That gives a plain lexical sort of the whole block.

I only reorder, and I don't split the tests headers into a separate group. The other test files in this sweep keep a single sorted block too, so I match them. The same misplacement appears in many test files, so those get the same treatment in the same sweep. Where a file no longer needs test_event_loop.h at all, the include can simply go. Nothing changes behaviour. A clean build, with the existing tests still passing, is enough to confirm that.